Several of our Qt dialogs look or behave wrong. A short notice such as "Done." opens a box so narrow that the window manager cuts off its caption. Yes/No questions show a question-mark icon that we don't want. The window has no way to dismiss a question that is still open once it no longer matters. Open-file and folder pickers start in an arbitrary folder instead of the user's home folder, and the open-file dialog doesn't remember where the last files came from. Fix all of this, and cover each behaviour with a test.

Today `notice`, `errorReport` and `errorReportOfferingQuiet` build a QMessageBox and call `exec()` directly. QMessageBox sizes itself from its text and buttons, so a one-word text produces a box narrower than its title. `askYesNo` passes `QMessageBox::Question` and returns `exec() == Yes`, keeping no handle to the box, so nothing can close it from outside. `chooseOpenFiles` passes an empty directory to `QFileDialog::getOpenFileNames`, which leaves the choice of start folder to Qt rather than to us.

For the width, the app can't read the window manager's title font. I'll estimate it with a shared helper, `MessageBoxWidthForCaption`: the application font's advance for the caption, increased by a fifth, plus 160 pixels for the title-bar buttons and margins. To make the box honour that width, I'll append a zero-height QSpacerItem spanning every column as a new last row of the box's QGridLayout. I considered `setMinimumWidth`, but QMessageBox lays itself out again and fixes its own size, so a spacer is more robust. The spacer has to go in right before `exec()`, because changing the buttons or the check box rebuilds the layout. A small wrapper will add the spacer and return the exec result, and all four message boxes will use it. I'll expose the helper in the header so the test can compare against the same number.

For the question, I'll switch the box to `NoIcon` and remember it in a `QPointer<QMessageBox>` for the duration of `exec`, clearing it afterwards. A new interface method, `closeOpenQuestion`, calls `done(QMessageBox::No)` if a box is open and does nothing otherwise. The QPointer protects against a dangling pointer if the box goes away. The scripted test double needs a matching implementation. I'll add a `whileOpen` hook that fires after a dialog is recorded but before it is answered. Closing from inside that hook makes `askYesNo` return false without consuming a scripted answer, and a counter records each close.

For the pickers, I'll keep an `m_openFilesFolder` member. It starts empty, which means "use the home folder". After a successful selection it becomes the folder of the chosen files, and a cancelled selection leaves it unchanged. `chooseFolder` with an empty start folder should also start at home; I still need to check its current code for that. In the test I'll point `HOME` at a temporary directory, since QDir::homePath probably reads HOME on Unix, and restore it afterwards.

The tests should pin the following. The notice box is at least the computed width, and that width clearly exceeds the bare caption width plus 100, so the check can't pass trivially. The question box has no icon, closing it mid-exec makes `askYesNo` return false, and a second close with nothing open is harmless. Comparing canonical paths, the picker start folders should run home, home, then home/pics after one file was picked there. The dialogs are answered through `AnswerNextDialog`, and I'll invoke `accept` as a slot on the file dialog.